DICOM files encoded with the JPEG-LS transfer syntaxes, lossless and near-lossless, are rejected today as unsupported compression. They are common in clinical archives, so the decoder should read their pixel data the way it already reads JPEG and RLE files.

Right now compressionFromTransferSyntax maps only the JPEG processes and RLE. Any other UID, including the JPEG-LS ones (processes 80 and 81), fails with UnknownCompression, so decodePixelData is never reached for them. I'm adding JpegLsLossless and JpegLsNearLossless to the Compression enum, giving them names in compressionName, and mapping 80 and 81 to them. In decodePixelData the job builder is picked by a ternary chain: jpegJobs for the two JPEG kinds, rleJobs for RLE, nativeJobs for everything else. Without a new branch, JPEG-LS frames would quietly fall through to nativeJobs and be read as raw pixels. So I'm adding a jpegLs flag and routing it to jpegLsJobs, which lives in a new JpegLsFrames header.

Unlike jpegJobs, jpegLsJobs takes no compression argument. The lossless and near-lossless bitstreams probably decode the same way, since the NEAR parameter sits in the stream. I still need to check how jpegLsJobs handles fragmentation and frame counts. Tests should cover both UIDs mapping correctly, both names, and a lossless JPEG-LS frame decoding to exactly the expected pixels.